Several test files put a gtest assertion macro as the only body of an unbraced `if` or `for`…`if`. Compilers warn about the ambiguous else these macros expand to, and the style is inconsistent. Every such conditional assertion should have braces, and no test's behaviour should change.

In the GameWindow test that checks the trail and marker scaling, the inner loop over x and y compares pixels of the `alone` image with the game image. It does this only when the wanted colour is black or kBlue, through an ASSERT_EQ with a streamed message under a bare `if`. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around them gives the dangling-else pattern that GCC and Clang warn about (-Wdangling-else). It also reads badly next to the streamed `<<` continuation line. The same pattern appears in the Marks, ShapeWindow, ShapePlay, SizedCode and key-play tests, so I am bracing all of them together rather than turning the warning off.

The fix is only braces. I am not reworking the conditions into EXPECT_TRUE predicates or SCOPED_TRACE, because that would change which failures get reported and how. Conditions, messages and loop bounds stay exactly as they are, so no test is needed. The check is simply that the suite builds without that warning and passes as before.